The embedded tools are extracted into a shared "recovery_embedded" folder directly under the temp directory. Any local user can get to that folder first and cause trouble there. Extraction should move into a folder owned by the current user, "vantrel-<uid>", created with mode 0700. The main-form test that forces a tool-set failure must still produce its failure under the new layout and must not be influenced by the runtime directory.

Today the MainFormStart.ToolSetFailureLeavesAUsableWindow test triggers a failure by writing a plain file at $TMPDIR/recovery_embedded, where the tools folder should go. The tools folder is moving one level down, under a per-user "vantrel-<euid>" parent. Extraction probably prefers $XDG_RUNTIME_DIR when it is set and falls back to $TMPDIR. So the test has two problems. The old file no longer sits where extraction looks, and on a desktop session the runtime directory would bypass the temp folder altogether.

In the test I create the user folder myself with mkdir at 0700, so it looks exactly as the code would make it. Then I place the blocking file inside it. I also unset XDG_RUNTIME_DIR for the run and put it back afterwards, alongside the TMPDIR restore that already happens. The restore has to handle the case where the variable was never set, so it only writes the value back when the saved QByteArray is not null. The assertions stay as they are: exactly one Critical box.

The extraction tests need the same user-folder layout and the same cleared runtime directory. The CLI helper that checks whether the tools folder is empty needs a look as well.